Adding a customer whose code is already taken fails with SQLite's raw text ("UNIQUE constraint failed: Customer.cCusCode"). That is meaningless to users. The failure should instead say plainly that the customer code is already used by another customer, and it should name that code.

Today the bill-numbering test, where two connections are offered the same code, only checks that the failed Add message contains "UNIQUE". The web host tests check for the full SQLite constraint text. So the raw database error reaches the caller unchanged through the data service's Add. What I want is for the service layer to catch a duplicate-key failure on Customer and replace it with "The customer code '%1' is already used by the customer '%1'.", filled in with the offending code. The raw constraint text stays in the lower-level RecordXmlWriter, because its own test still expects it.

The translation should probably happen above the writer. That layer knows which table and code were involved, so it can word the message for the user. Parsing the SQLite text in each caller would spread the same work across every one of them. In the test, the second connection's Add must fail with exactly that message for otherCode. Numbering must then still move on to 01010002. The web host and entry tests need the same exact-message expectation for W001.